The UnplacedSortMenu exposes its actions under terse Swedish abbreviations such as utl_amne and utl_laggar, which say nothing to readers of the C++ code. Give the members descriptive English names. The menu's behaviour, texts and object names must stay exactly as they are.

Today UnplacedSortMenu holds six public QAction pointers: utl_amne, utl_pers, utl_kolli, utl_laggar and utl_positioner for the five sort orders, plus utl_help. Tests, the help-button table and a comment in WeeklyModeControls all reach them by these names, so a reader has to decode Swedish shorthand to know which item sets which order. I'll rename them to say what each does: by_subject_item, by_staff_count_item, by_collisions_item, by_staff_placement_item, by_free_positions_item and help_item. These match the sort_by_* constants they trigger.

The objectName strings ("utl_amne", "utl_help" and the rest) stay as they are. The help-button table still keys on "Form1 utl_help", and other lookups may depend on them too. Only the C++ identifiers change. That covers the constructor, including the weekly_mode gate on the staff placement item, the test that maps each item to its order, the help_buttons lambda, and the WeeklyModeControls comment. The existing test already checks the orders 0 through 4, the help call, and that the item is disabled in weekly mode, so it only needs the new names.